Three places in the UI each keep their own flag to decide whether to push or pop the wait cursor: the upload commands, the upload wizard and the crop wizard. Each hand-rolls the same guard. I want one shared, balanced way to do this, so a missed restore or a double restore cannot leave the application stuck on a busy cursor.

Today UploadCommands keeps a plain bool hourglass_. aNarzedziaSprawdzWersjeExecute calls QApplication::setOverrideCursor(Qt::WaitCursor) only when the flag is false. RestoreDefaultCursor calls restoreOverrideCursor only when it is true. TfoWysylanie::setHourglass and TfoKadrownie::setBusyCursor repeat the same idea with their own flags. TfoKadrownie uses Qt::BusyCursor, not WaitCursor. Because each copy is separate, any one of them can drift, and an unbalanced push or pop leaks a global cursor. I am moving this into a small member type, CursorOverride, in ui/common/cursoroverride.h, with an idempotent set(bool). Each class holds one as a member, and the helper methods and their QApplication includes go away.

A member object, rather than a free helper function, can restore the cursor in its own destructor. TfoKadrownie then no longer needs the explicit setBusyCursor(false) in its destructor. TfoWysylanie still calls set(false) in its destructor, which is harmless. It also has to carry the cursor shape, because the crop wizard wants BusyCursor. I still need to check how that shape is chosen for busyCursor_.

Tests should check these cases:
- Repeated set(true) pushes only once.
- set(false) without a prior push does nothing.
- Destroying the member while it is set restores the cursor.
- QApplication::overrideCursor() is null after a full cycle.